Every new task line is checked for a duplicate by scanning the whole task queue, so adding hundreds of files (for example through wildcards) gets slower the longer the queue grows. The duplicate check should stay fast at that scale and keep its current answers exactly, including when the queue is changed from outside.

Today `TaskExists` rejects any type above `ttAddOrReplace` and otherwise walks all of `Tasks`, comparing type and exact (case-sensitive) file name. `AddTask` only pushes onto the vector. Because each added file asks `TaskExists` first, a job that adds many files does quadratic work. I want a set of keys built from the type code plus the name, filled in `AddTask` for the add types, so the lookup is a set query. The difficulty is that `Tasks` is a public vector: the front end or a test may clear it or push onto it directly, and that bypasses `AddTask`. So the index has to notice such changes. I will rebuild it lazily whenever its recorded count no longer matches `Tasks.size()`, and call that check from both `AddTask` and `TaskExists`. This is cheaper than rebuilding on every call and simpler than hiding the vector.

A test should confirm that case sensitivity still holds and that an extract type is never reported. After `Tasks.clear()`, an old name must be gone. A task pushed directly must be found, and an `-a` line for that name must then be refused, leaving the queue at one entry.